When a scan runs from the command line, the status line shows only the entry count, the elapsed time and the folder being read. Nothing says how far the scan has come or how long it has left. When the run can estimate this, which is when the top of a file system is scanned, the line should also show the share done and the time remaining, so users of long scans know what to expect.

Today TerminalProgress::draw takes a const AnalysisRun and prints the entry count, the seconds since start and a shortened folder path, clearing the line each time. The run now exposes progress(), which returns a ScanProgress only while it has an estimate, meaning the scan started at a file system root that reports used inodes. That call is not const: it feeds the elapsed time and ScanCount into the estimate and updates it. So draw, and its declaration in the header, has to take AnalysisRun& rather than const. I could use a const_cast instead, but that would hide a real change of state. The window display's publish goes through the same signature change, so both stay consistent.

When progress() returns nothing, the line must look exactly as before. When it returns a value, I insert the percent, then ", N s left" only when secondsLeft is set, followed by two spaces ahead of the path, keeping the same spacing as the other fields. The header comment that describes the line needs to mention the new fields. A test could probably pin the output format for three cases: no estimate, an estimate with a time left, and an estimate without one.